The test sources are still formatted for the old, narrower column limit, so running the formatter under the project's current wider limit rewraps them. Bring this test file in line with that style so later changes don't carry unrelated reformatting noise.

This is a whitespace-only reflow, driven by a formatter configuration with a wider column limit. In this file, the SKIP_WITHOUT_ROOT macro pads its line-continuation backslashes to the old width. Under the new setting they move out to the new width. The macro body itself does not change. The argv vector in the HelperLifetime test packs "unshare", "--net", "--", "sh", "-c" onto one line. Since the list no longer fits the formatter's bin-packing as written, clang-format puts one element per line. The shell script string literals and ZDR_WINDOW_DRIVER stay exactly as they are, and no tokens change.

I am not hand-tuning anything. Whatever the formatter emits is the answer, so that reruns are idempotent. The sibling test files and the netns lab helper get the same treatment, the test files with the same macro padding, and they should all be done together. No new test is needed. The existing tests should build and behave exactly as before, and rerunning the formatter should produce no further edits.